The functions that turn a Touchstone comparison into user-facing Portuguese text (the failure message, the connection name, the "MEDIÇÃO:" heading and its lines) live in the `bancada` measurement namespace, beside the parsing and comparison code. The analysis text helpers are being gathered under a separate wording namespace. The measurement wording should sit there too, so display text is kept apart from measurement logic and every caller uses one home.

In `executaBancada`, when a measurement file is given, the code reads it with `bancada::leTouchstone`, checks `bancada::ligacaoPossivel`, and runs `bancada::comparaMedicao`. Those are measurement logic and stay in `bancada`. The text around them is different: the error from `textoFalha`, the connection name from `textoLigacao` in the "precisa de um ficheiro de duas portas" message, `kCabecalhoMedicao`, and `linhasMedicao`. All four are currently reached through `bancada::`. The analysis counterparts (`kCabecalhoAnalise`, `linhasAnalise`, `avisosAnalise`) are moving to `redaccao`, and the measurement ones belong beside them. Then a reader can tell from the qualifier alone whether a call computes something or only phrases it.

I move the header's declarations into `nuvelta::redaccao` and qualify the types they take (`bancada::FalhaTouchstone`, `bancada::Ligacao`, `bancada::ComparacaoMedicao`). I keep the wording functions out of `bancada` entirely rather than leaving aliases there, so there stays one name for each. Every caller has to follow: this function, the analysis window's `comparaMedicao` and `mostraMedicao`, the Touchstone fuzz check, and a test that relies on `using namespace` and probably needs a using-declaration for `textoFalha`. Behaviour should not change. Existing tests on the failure text and the "MEDIÇÃO:" block should pass unchanged, and the JSON from `medicaoJson` stays the same.